The foundation collections test file covers the object deleters, nullers, pointer collections and automatic pointers, but it also carries two tests for the tree node template. Those tests are about tree structure, parent links and child reference counts, not about ownership policies or pointer containers. Alongside a wider tidy-up of the test suites, the tree node tests should no longer live here. The file should test only the pointer and ownership behaviour it is named for, with nothing tree-related left in it.

Right now the file includes the tree node header and declares a `CNode` alias for `TTreeNode<CString>` only so it can run two tests. `RootsLastReleaseFreesTheWholeTree` builds a three-node tree with string values. It checks parent and child access, then checks that releasing the root brings the live node and string counts back to where they started. `ChildrenMoveBetweenParents` checks that a child moves when it is added to a second parent, that the parent's hold adds one reference to the child, that removing the child clears its parent and drops that reference, and that a node cannot be added as its own child. None of this uses the deleter, nuller or pointer-collection machinery that the rest of the file exercises.

I'm removing both tests together with the tree node include and the `CNode` alias, because nothing else in the file uses them. Leaving the include or the alias would only keep a dependency the file no longer needs. The other test files being trimmed at the same time merge or drop overlapping cases. I'm keeping this edit just as narrow: it doesn't touch the remaining tests. The automatic pointer test, which ends by comparing `liveInstances<CString>()` against its starting count, stays as it is, and so does the closing of the anonymous namespace.

Before finishing I still need to check whether `TTreeNode` is used or tested anywhere else in the project. If the template stays, its behaviour probably deserves coverage in a test file of its own rather than none at all. That holds especially for releasing a whole tree, for children not keeping their parent alive, and for rejecting a node as its own child. What matters here is that the file still builds without the tree node header and that the remaining pointer and policy tests still pass.